Saving a preset from the preset bar under a name like "Morning.TPRST", with the extension in another case, overwrites nothing and asks nothing. It writes a second file beside "Morning.tprst". Where file names are case-sensitive, that file never appears in the preset list. Stepping to it, reloading or listing presets does not find what was just saved. Such a save should replace the listed preset the same way a name typed without the extension does, and it should ask first.

At present `presetFileForChoice` returns the chosen file unchanged whenever its name ends in the preset extension, ignoring case. Only a name that does not end in the preset extension gets `.tprst` appended. So "Morning.TPRST" is saved as given. `saveToChosenFile` asks before replacing only when the target differs from the chosen file and already exists. The dialog asked about the name as typed, so a file named "Morning.TPRST" is a different file from the existing "Morning.tprst". Nothing warns that the listed preset is being shadowed rather than replaced, and the new file is probably invisible to the listing on case-sensitive systems.

I want a name whose extension differs only in case to go through `withExactPresetExtension`, so that it lands on the exact lower-case extension. The target then differs from the chosen file, and the existing ask-before-replacing path fires on its own. I prefer this to leaving the file as chosen and teaching the listing to match extensions regardless of case. That approach would still leave two files for one preset name, and the bar's state would point at a path the rest of the manager may not resolve. Edge cases to cover include "Loud.Tprst" and a bare ".TPRST", which should both become ".tprst". "Loud.tprst.bak" still gets the extension appended.

The window test for replacing a preset of the same name needs "Morning.TPRST" cases, both accepted and declined. After acceptance, `currentPresetDirectory` should name "Morning.tprst" and the user preset list should hold only "Morning". `loadNextPreset` and `reloadCurrentPreset` should both restore Drive to 30. The native-dialog test and the `presetFileForChoice` table should gain matching cases.